The lot picker opened from the run grid takes its ledger type and process code from hidden labels that the opener fills one at a time. When no process code is given, an earlier one can probably linger. Each open should fully decide which ledger is used.

Today ss_Click writes the row's type into picker.lblType. It writes run_.boardProcessCode into lblProcess_code only when kind.processRules holds. The picker rebuilds its ledger from those label texts in lsQuery and in the barcode handler. It also checks bom::isMaterial against lblType. If Forms::load hands back a form that is still alive, the multi-machine screen probably inherits a process code left from an earlier open. Nothing clears it. Hidden widgets are also a loose place to keep query keys.

I'd rather give the picker one call that takes both keys together. The opener then passes an empty process code when processRules is false, not skipping the call. The picker keeps the keys in members and builds the ledger from them. It still fills the labels so the existing UI is unchanged. The picker test should set both keys through this call and check the listed lots for each type and process.